When a member's arguments or return type include a record type that a standard module declares, the class must not carry that procedure as Public, because Visual Basic refuses it. Today the member decides this itself, as a side effect of each type setter, behind flags that skip it while a member is being read back or built. The result is hard to follow, lookups run more often than needed, and events and interface copies are not handled. The wanted outcome is one clear fitting step. A method or property that takes such a record becomes Friend as soon as it is made, so the member list shows what will be written. An event that takes one is refused with the reason, and the dialog stays open. Property accessors (Let or Set) follow the kind of their type. Copies of interface members get the same fitting the class will be written with.

Right now `VXMember` calls `FriendForModuleRecords` from `Arguments`, `HasReturn` and `ReturnType`. That routine calls `TakesModuleRecord`, which looks up the component's model through `ComponentsFromPtr`. `TakesModuleRecord` then walks the argument list, strips a trailing "()" from each type and asks `ProjectTypeCode` whether it is a `ProjectRecord`. If so, every Public scope among Get, Let, Set and Fn turns Friend. Two flags hold this back. `mScopesFromModule` is set in `ReadClass_InitMember` and cleared in `MemberName`. `mSettingAllFields` brackets the type setters in `NewMemberInit`, where a comment admits the project's types were otherwise read once per member of every class read back. `FitScopesToRecords` exists only to clear the first flag and run the rule again.

The root trouble is that a scope decision lives inside plain setters. Any caller that sets types gets a hidden scope change, or misses one because a flag is set. Callers of `FitScopesToRecords` have to know when to ask for it. The rule also covers only this one case. Events, which the platform refuses with such a record, and Let/Set accessors that don't match the type's kind get nothing. So I am taking the rule out of `VXMember` completely and putting it in a separate fitting step. That step takes the member and a type lookup built once from the model, so a whole pass reads the project's types once rather than once per setter call. It decides Friend for procedures outside a class interface, moves accessors by type class, and is called explicitly where members are made or copied.

I could keep the setter hook and add the event and accessor rules next to it. That keeps the flag juggling, though, and the rule still can't reach the dialog, which needs to refuse an event with a message rather than quietly change its scope. An explicit step run on the finished member also makes the `NewMemberInit` bracket pointless, so that goes.

The member still needs to remember which scopes the fitting made Friend. That is probably so a later fit can turn them back to Public when the record goes away, and so a Friend the user wrote isn't taken for one the fit made. I'll keep that as a small field, `mFriendByFit`. `CopyFrom` must copy it. `ReadClass_InitMember` resets it to 0 in place of setting the old flag, and `MemberName` no longer touches any flag. Callers of the removed `FitScopesToRecords` and `FriendForModuleRecords` need a look and must move to the new step. In the component, `MarkInterfaceCopy` now sets all four scopes to Private directly instead of calling `UpdateScope`. It then fits the copy against the owner's `TypeLookup` when there is an owner, which means `Interface_MemberChanged` has to fetch the owner before marking.

Some edge cases stay as they were. A member of an interface, a member of an interface component, and a class's implementation of an interface procedure keep their scopes, because Friend would drop them from the interface. Array types written with "()" still count as the record. A property with no return, or a Variant type, leaves its accessors alone. An unknown type name is guessed only for a member being made in the dialog.

The test should build a project whose standard module declares `TRec`. Entering an event with an argument `r As TRec` must produce exactly the prompt naming "TRec" and giving the reason, leave the dialog visible, and add no member. Entering a method with the same arguments must raise no prompt, come out with `ScopeGet` set to Friend, and have a declaration that reads "Friend Sub MoveTo(ByVal n As Long, r As TRec)".